Today each web connection has no shared place to keep session state, so a session started on one connection is not visible on another within the same run. I want every connection of a run to see one common set of web sessions, safely under concurrent access.

This class is the run-wide context. It guards its parameter map with a mutable std::mutex and owns two MappingTable instances, full and public, which it exposes by reference. There is no session storage anywhere in it. Connections probably reach shared state through this object, so anything a connection keeps on its own dies with that connection and cannot be seen by the next one. The simplest fix is to have the run own a SessionTable alongside the mappings, expose it by non-const reference through a sessions() accessor, and include its header.

I could guard the sessions with the existing m_mutex, but that lock protects m_params. Sharing it would make unrelated work on params and sessions contend. The SessionTable is meant to do its own locking, so the accessor hands it out directly and I record that in a comment. The SessionTable type still needs a look to confirm it really is internally synchronized, and call sites in the connection handlers need wiring. A test should check that a session created through one handle to the run is visible through another, and that concurrent create and lookup calls work.